When the reconnecting pill appears over a chat room, it can cover the newest messages at the foot of the list. Rooms should keep their last messages clear of the pill whenever it appears, moves or disappears. This includes rooms opened from the main tabs, where the pill floats higher.

Today ReconnectingIndicator::update adds the pill to the window and brings it to the front, or removes it and resets view_ once the window is gone or reconnecting ends. Nothing tells the screens underneath, so a chat list has no idea its foot is now covered. I want update to post a notification each time the pill is placed or taken away. Chat screens can observe it and adjust their list's foot space. On the hide path I change the early exit so the notification goes out only when a view actually existed. Otherwise the many idle update calls would each wake every observer for nothing.

A list also needs to find the pill without holding a reference to the indicator. So I add a static lookup that walks from any view up to its root and returns the first ReconnectingView child it finds there. The chat room and chat controllers then observe the notification and also check for the pill after their own layout, probably through a ListFoot helper. Tests should cover the list at its end, at its end when opened from the tabs, and scrolled up, and show the foot messages stay visible as the pill comes and goes.